On the pipe-cut settings page, the two torch heights, Altezzasfondamento and AltezzaTaglio, show 0 on a fresh install. Typing 0 back into either field is refused. 0 is a real value that the program stores and writes to its files, so the field should accept it and keep it.

In PipeCutSettingsPage each numeric field has a triple of limits. Altezzasfondamento and AltezzaTaglio currently use {0, 1, 10000}, the same as DiametroTubo and Lunghezzatubo. TSfondamento uses {0, 0, 10000}. Reading the middle value as the lowest accepted entry, the page rejects 0 for the heights. Yet 0 is what a fresh install holds and displays, and it means the torch sits at the surface. So the page shows a value it will not take back, and the user cannot return to it. Files the program already wrote probably hold 0 too.

The fix is to lower the minimum to 0 for these two fields only, with a short comment giving the reason. The diameter and length keep a minimum of 1, because a tube with no size is meaningless and cuts on one are refused elsewhere.

A test should cover both fields. It should check that each shows "0.000" when set to 0. It should then type 4 and check the setting becomes 4, type 0 again, and check that focus moves on to the length field, no refusal is reported, and the setting reads 0.